Sheets with many formula cells use far more memory and allocations than they should. Every formula record keeps its expression tokens and its result bytes in separate heap buffers, and the sheet's cell lists chain separately allocated records through next pointers. The goal is compact formula records and cell lists that hold records by value in blocks, so that records never move once they are added. Whatever the storage, a formula's tokens, expression length, number result and text result must stay correct after a string result is attached and after the record is handed to a sheet's list.

Today the formula record's constructor reads the fixed fields through a bounded `CByteBuffer` copy, so a short body reads as zeros. It then stores the 8 result bytes in `m_result` and copies the expression into `m_expression`. That is two vectors per cell, on top of the record itself. The cell lists are linked through `next` pointers, so every record is a separate allocation. Over a large sheet this per-cell overhead is the real cost.

I want small token and result bytes to sit inside the record itself, in a fixed inline area, and to spill to a single heap block only when expression plus result exceed it. The fixed fields should come from a zeroed 20-byte head copied from the body. One helper should lay out expression and result together, and the string-result path should call it again. That second call is the tricky case. The existing tokens may live in the inline area I am about to overwrite, and a longer text result can push the total past the inline size. So I probably need to build the new bytes somewhere else first, and only then commit them to either the inline area or a fresh heap block. Writing into the inline area in place could clobber the bytes it is still reading.

The lists become block-based containers that own records by value. Giving a record made with `new` to such a list means moving its value in. So the formula record needs a real move constructor. It has to copy the inline bytes, take over the heap block and the other owned pointers, and leave the source empty, with zero lengths, no string flag and no shared master. It must not touch `g_ProcessStatus.m_nFormulaCells`, because the counter should count parsed records, not relocations. I considered keeping the vectors, which already move cheaply, but that keeps the allocations this work is meant to remove. Keeping the linked list of heap nodes would keep stable addresses, but also one allocation per cell.

The edge cases are sizes on both sides of the inline limit. These include zero tokens, tokens that fit until a string result pushes them over, and tokens that already spill. They also include an empty text result next to a long one. The list must grow across several blocks without moving earlier records. The pointer `Add` returns is the one that stays valid, not the original `new` pointer.

The test should sweep expressions from 0 to 70 tokens. Each gets a STRING-type result and then a text result whose length varies. It should check `GetTokens` right after the text is set, then add the record to a list with 100 plain number formulas after each one, so the list spans several blocks. Afterwards, each kept pointer must equal `GetAt(i*101)` and keep its row, tokens, expression length and text. The last number formula after each one must still read 99.25. The formula counter must equal exactly 71 × 101, which shows that moves are not counted.